Restoring a history entry from the command line goes through its own copy of the restore logic rather than through what the history window's restore button does. The two can drift apart, and they already differ in one way. When a program entry's program cannot be put back, the command line still reports and runs the kind's follow-up. With "send", that would send whatever program is loaded instead of the entry's. The command line should restore an entry exactly as the history window does, with the same follow-up decision and the same failure text for unknown kinds.

Today `restoreHistory` builds its own `HistoryDatabase`, checks `row.kind()` and fails with "entry %1 has the unknown kind" itself. It then constructs `OpeningHoursForm`, `SpecialDaysForm`, a `ProgramModel` and a `RestoreTarget` on the settings file, calls `GetdateFromAccess`, and takes the follow-up straight from `historyKindRow(*kind).followUp`. That last step is the problem. The follow-up is chosen whether or not the program was actually loaded. For a program kind whose program failed to come back, a later `sendAgain` would push a different program than the entry recorded. The history window needs exactly this restore-and-decide step too. Keeping two copies is how the follow-up rule ended up missing here.

I'm routing the command line through `HistoryActions`, the shared class the window uses. Its `RestoreEntry` already does several things. It reports an unknown kind as a failed status with the same message text. It restores through `GetdateFromAccess` and leaves `followUp` at None when the status failed or when `isProgramKind` holds but `programLoaded` is false. The command line then only reads `done.result` and `done.followUp`. I could have patched the follow-up condition in place here. That would keep the duplicated form and target wiring, though, and the next divergence would come just as easily.

Some details move with this. The `ProgramModel` has to exist before `HistoryActions` is constructed, because the actions keep a reference to it. So I create it first, and the later "program: N items" line reads the same model the restore filled. `findEntry` now takes `actions.db()` instead of a local database. The unknown-kind case now arrives as a failed status, so the `c.fail(restored.status.detail)` path covers it. The separate early return goes away. I still call `row.kind()` after a successful restore, since `kind` is probably still used further down. The includes for `HistoryDatabase`, `HistoryRestore`, `OpeningHours` and `SpecialDays` can go, now that the new header pulls them in. The two loops that copy `Sn[i]` into a `QStringList` become `serials()` on the display list. That needs a look to confirm the helper exists with the same ordering and bound of `total`.

A test should pin down two things. First, restoring a program entry whose program cannot be loaded prints "follow-up" as none and does not send even with "send". Second, an entry of unknown kind still fails with the same message. A normal clock or brightness restore should still report its usual follow-up.